The test helpers are scattered. The temporary-folder helper sits under engine, the GUI helpers under gui, and they use two namespaces, `testing_support` and `testing`; the second can be confused with GoogleTest's own. The walk-test tree helper also makes its own folder under a hard-coded /tmp path. I want one shared home and one namespace for test helpers, and every temporary folder should come from the same place.

`TempTree` currently calls `mkdtemp` on a fixed /tmp pattern and keeps the result in `root_`. It repeats what the shared temporary-folder helper already does, and it lives in `quarvex::testing_support`, while the GUI helpers use `quarvex::testing`. I'll move the helpers into one support location with a single `test_support` namespace. `TempTree` then inherits from `TempFolder` and takes `root_` from `TempFolder::path()`. That is cleaner than keeping a second copy of the folder creation. The base is constructed before `root_` is set, so the path is ready when `root_` reads it.

`TempTree` still needs its own descriptor-based `remove_tree_at` in its destructor, because trees deeper than PATH_MAX may defeat ordinary removal. Its destructor runs before the base destructor, so I need to check that `TempFolder`'s cleanup tolerates a folder that is already gone. I also need to confirm that `path()` is empty when creation fails, so the `root_.empty()` guard still skips removal. Every `using` declaration and include that names the old namespaces or headers has to be updated. A walk test should build a very deep tree and confirm it is gone after the helper is destroyed.